The indexed dictionary store does not always answer as the plain SQL store does. It always fetches TblKvel rows by `rowid`. A dictionary whose table hides that name behind a column of its own, or has no row ids at all, gets wrong rows or none. A damaged file whose row ids do not rise in stored order comes back in the wrong order. Reading the headwords also has no limit on how much work a file can demand. When a read fails, it is run again on every lookup. The indexed store should give the plain store's results on every such file and stay within the read budget.

Today the background `build` opens the file with a bare `ReadOnlyDatabase::open`, notes the file identity just before opening it, and calls `DictionaryIndex::read(db)`. That read selects the literal `rowid` with each headword. `readRows` and `queryMeaning` then fetch by `where rowid = ?1`. `index()` rebuilds whenever the identity differs or the index is null. So a file that never yields an index is read in full again on every lookup. Nothing in this path has a budget, so one oversized or odd file can stall the lookup thread.

The literal `rowid` is the main fault. A table can have a real column named rowid, and then that name no longer means the row id. A table can also have no row ids at all. In both cases the index maps keys to the wrong numbers, or the statement fails. The plain store has neither problem because it never goes through row ids. There is also an ordering assumption. The index returns hits ordered by id and counts that as stored order. That only holds while ids rise as the table is scanned, and a damaged file can break it. I plan to resolve the name once with `rowIdNameOfTblKvel`, which I expect to return whichever alias still refers to the row id, or nothing. That name goes into both the index read and the fetch statements. `DictionaryIndex::read` should report ids that fail to rise rather than build an index that is quietly wrong.

When no alias is left, or the order check fails, I do not want to invent some other key. Sending those files to `SqliteDictionaryStore` keeps the answers identical to the plain query, and such files are rare enough that its speed does not matter. I create that store lazily with the same path and budget. I drop it once a later rebuild of a changed file no longer needs it. `readVersion` should ask that store when it exists, because it refuses a file that has run past its budget, and then the version should be empty too.

For the budget, both stores take one and pass it to `ReadOnlyDatabase`. `build` now opens a full `ReadOnlyDatabase` with the same budget, reads the identity of the file it actually opened, and records whether the budget ran out. If it did, `current()` makes the main connection refuse the file and returns nothing, so the callers give `std::nullopt` or an empty meaning. This also makes the identity check exact, where before it was only ordered to be safe. I rebuild only when the file identity changes, not when the index is null. A failed build is therefore cached for that file and not repeated on each lookup.

Other code has to follow. `DictionaryIndex::read` gets the alias as a parameter and returns a small result that carries the out-of-order flag. The header needs the built record to hold the alias and the flags, plus the owned fallback store, so its includes change. In `SqliteDictionaryStore`, the budget parameter defaults to empty. The benchmark moves to a `ReadOnlyDatabase` object. The plain store's match functions should become direct-only, so that SQL stored in a file cannot call them.

Tests should cover several cases. A TblKvel with its own column named rowid must give the same rows as the plain store. A table without row ids must fall back and still find the rows. A file whose ids do not rise in scan order must keep stored order. A file that exceeds the budget must give `std::nullopt` from the finds, an empty meaning and an empty version. A file whose index cannot be built must not be read again until it changes on disk, and replacing it must bring back the indexed path.